Starting a firmware update can leave actions enabled that should be off while the update owns the link. Sometimes Firmware update and the other key, line-pulse and disconnect actions come back on during the update. Also, if the connection drops just as the update starts, the update still starts on a dead link. The link should stay exclusive to the update until clean-up, and no update should start on a lost connection.

Right now actLoadUpdateExecute calls DisableActions first and then connection_.TakeLinkForUpdate. Taking the link stops the poller, and the poller's last callbacks run while it is stopping. Those callbacks can enable Firmware update again, and probably other actions too, so my earlier disable is quietly undone. The same window is a problem another way. If a link failure ends the connection during the stop, the code still goes on to create TFW_UpdateThread with the captured link pointer.

I will call TakeLinkForUpdate first and DisableActions only after it. Nothing the poller does at the end can then turn the actions back on before WaitForEnd and the task. Right after taking the link, I compare connection_.Link() with the captured link. If they differ, the connection ended in the meantime, so I call ReturnLinkFromUpdate and return without disabling actions or starting anything. I still need to check that ReturnLinkFromUpdate is harmless when the connection is already gone. A test should pin two cases. First, a poller callback that enables actions during the stop leaves them disabled once the update starts. Second, a link failure during the stop means no update thread is created.